A test file keeps its own private helper that builds a folder of the system's commands with Java and Node.js left out, so a script can be run as if the emulators were not installed. Other tests probably need the same "no emulators" setup. The helper should be available to every test through the shared test support, not copied into each file.

Right now the import-script test file defines commandsWithoutEmulators itself. It creates the given directory and walks /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin. For every file or system entry except java, node and nodejs, it places a symlink in that directory and then returns the directory. The test points PATH at it, runs local-mode.sh with import, puts the old PATH back, and afterwards checks for exit code 3. Another test that wants the same condition would have to copy the helper, and the copies could drift apart. The shared test-support unit already holds helpers like processAlive in the nolv::test namespace next to ScriptRunner.

I'll move the function there with the same body and declare it in the header with a comment. The comment says it fills `dir` with links and returns `dir`. This file then drops its local copy and calls test::commandsWithoutEmulators. A local copy kept next to the shared one would clash or be ambiguous, so it has to go. The behaviour stays exactly the same. The existing assertion, exit code 3 with nothing changed when the emulators are missing, still covers it.